Queries that use Oracle's KEEP clause, such as max(sal) keep (dense_rank first order by hiredate), fail today with ORA-03001 "unimplemented feature". This idiom is common in real Oracle code, for example to get a value from the earliest or latest row per group. MIN, MAX, SUM, AVG and COUNT should support KEEP (DENSE_RANK FIRST|LAST ORDER BY ...). Ordering should allow several keys, ASC/DESC and NULLS FIRST/LAST, and the aggregate should cover every row tied for the first or last rank. Malformed clauses should raise Oracle's usual errors. Unsupported functions and forms should still report 3001.

Right now `call` builds the translated function call in `r`. If the next token is the word KEEP followed by a parenthesised group, it throws 3001 before any OVER handling runs. So the parser already finds the clause, and only the translation is missing. I can put the new logic at that same spot: assign `r` from a new `keep` helper that advances `i` past KEEP and its group. Doing this replaces the plain aggregate call that was built a moment earlier, which is what I want.

The semantics can't be written as one ordinary SQL aggregate. Ranking by the ORDER BY keys, keeping every row tied for the extreme rank, then applying MIN, MAX, SUM, AVG or COUNT to the kept values is work for a custom aggregate in the backend. I'll emit a single call: ORA_KEEP('NAME', value, last, key1, flags1, ...). Its ordering tail is the same ", key, flags" encoding that `listagg` already produces for WITHIN GROUP: flag 1 means descending, flag 2 means NULLs first. That parsing loop currently sits inline in `listagg`. I'll lift it into an `orderKeys` helper so both callers share the ASC/DESC/NULLS handling and its "missing expression" check. Copying the loop would let the two drift apart. The backend aggregate that accepts this signature still has to be written and registered; I need to check where LISTAGG's counterpart lives and put it alongside.

For validation, I'll allow only MIN, MAX, SUM, AVG and COUNT, and raise 3001 for anything else, such as STDDEV. I'm assuming `name` is already upper-cased by this point, since lowercase SQL has to match; I'll confirm that. The group has to start with DENSE_RANK followed by FIRST or LAST, otherwise I raise 2000 "missing DENSE_RANK keyword"; this covers `rank first`. Next must come ORDER BY with at least one key token, so `g.size() < 5` gives 924 "missing BY keyword". DISTINCT or ALL inside the argument list gets 3001 rather than being silently mis-translated. A trailing OVER also gets 3001 for now, because windowed KEEP would need more work. For COUNT(*) the value passed is the constant 1, so rows count even when every column is null. COUNT(comm) still passes the real expression, so nulls in the kept rows are not counted.

The tests should cover each aggregate and both FIRST and LAST. They should include ties, where several rows share the first rank, and NULLS FIRST ordering on a nullable key. COUNT(*) and COUNT(col) over the same rows should differ. AVG over only null values should give null. A multi-key ORDER BY with DESC should be checked. One case should put KEEP inside a GROUP BY subquery and feed its result to LISTAGG, which also shows LISTAGG still works after the refactor.

The error cases to pin are a missing ORDER BY (924), RANK in place of DENSE_RANK (2000), and an unsupported function (3001).